Several GUI test files each copy their own timer loop to wait for the next modal dialog. If the expected dialog never appears, the loop keeps polling forever and the test hangs without saying what it was waiting for. The wait should live in one shared place and report clearly which dialog was expected.

Today onNextFileDialog creates a heap QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog, and if so it stops and deletes the timer, selects the path and calls the dialog's accept through QDialog. Nothing bounds the polling, so a missing dialog leaves the timer running. The same block also appears, nearly word for word, in the message-box, parameter-dialog and save-dialog helpers. Patching each copy with a timeout would keep the duplication, so I am moving all of them onto one template, whenModal<T>, from modal.h. It takes a label used to name the awaited kind of dialog, probably in a failure message, and a callback that receives a T&.

Here the callback only selects the path and accepts the dialog. It still casts to QDialog&, because the test wants QFileDialog::accept, which the other helper's comment says checks the name. The cast should stay as it is. I still need to check that modal.h is reachable from this file and whether its QTimer include is now unused. The existing tests that pick files already exercise the new helper, so I am not adding any.